The C++ sources and tests don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, empty constructor bodies take two lines, and include blocks are ordered differently from file to file. Running the project's formatter over any file produces a large unrelated diff, which buries real changes in review and makes automated format checks unusable. Every source and test file, including the xfce4-panel tray test, should already be in the formatter's output style, so that reformatting changes nothing. No behaviour should change.

Today the tray test for the xfce4-panel host is laid out by hand. Long calls such as the `isMenuOpen` wait on `runMainLoopUntil` and the `copy_file` of the panel config are wrapped with arguments aligned under the opening parenthesis. Braced lists like `{30, 17}`, the `Bitmap` initialiser and the argument vectors for `ChildProcess` and `runTool` have no spaces inside the braces. `RecordingTarget`'s empty constructor body spans two lines. Streamed failure messages are packed onto one line, as in `<< monitor.seen() << "\n" << fileText(panelLog)`. The neighbouring files have the same habits. The status notifier item, its tests and the dbusmenu exporter all align wrapped parameters under the parenthesis. The status notifier item file also keeps `<unistd.h>` in its own block after the standard headers.

The cause is that no formatter has been applied consistently, so each file reflects whoever typed it. The fix I want is not a cleverer style. I want the tree to be a fixed point of the formatter: after this pass, running it over any file yields no change, and a later functional change shows up as only its own lines.

I'll do this by running the formatter mechanically over every file rather than hand-editing toward the style. Hand-editing would drift again and would miss cases. That means accepting some output I wouldn't write myself. The failure message on the `performed` assertion gets split with the last `<<` aligned far to the right. The lambda inside the fake watcher's `GDBusInterfaceVTable` lands at an awkward indent after `= {`. The earlier assertion's stream is broken after the `"\n"`, yet the `isMenuOpen` assertion keeps its chain on one line because it fits. I could fence such spots with formatter-off markers, but that reintroduces hand layout and defeats the point. I'll leave the formatter's choices alone and keep the churn in a single pass with nothing else mixed in.

The edge cases are about staying behaviour-neutral. Include reordering is the only change that is more than whitespace. Moving `<unistd.h>` ahead of `<algorithm>` and the other standard headers should be harmless because these headers don't depend on inclusion order, but it's the one spot I'll double-check compiles cleanly. The XML in the fake watcher's raw string literal must keep its contents byte-for-byte. Only the `nullptr` argument after the closing `)XML"` moves to its own line, which doesn't touch the string. Comments, the pixel colour constants, the click coordinates, the timeouts and the expected title `"Zelna_Prime"` must stay exactly as they are.

Beyond this file, the same pass covers the status notifier item implementation, the dbusmenu exporter and the status notifier item tests, so that all of them reach the formatter's fixed point together. Constructor initialiser lists with a leading comma already match the style and stay as they are. Constructor signatures, parameter lists and the wrapped `g_dbus_connection_register_object` calls only get rewrapped.

No new test is needed, since nothing observable changes. What should hold is that the whole project still builds, and the existing suite passes as before: the xfce panel test opening the menu and performing the first entry, the pixmap squaring tests, and the watcher registration tests. Re-running the formatter over the tree should report no differences. That is the property a format check in CI would pin down from now on.